The benchmark carries its own copy of the byte-wise, sixteen-lane kernel that weighs every way from the voicings before to a voicing here, separate from the one the library uses. The two can drift, so the benchmark may end up timing something other than what the library runs. It should exercise the library's own kernel, with identical results on machines with and without SSE2.

In this file WaysInBytes sits in the anonymous namespace next to LANES and BYTE_WAYS. It adds to each voicing before its motion so far (start), plus the motion at the differing places to the keys into, writes the sums into m and returns the least. Because it is file-local, the benchmark repeats the same SSE2 and scalar loops in its own Weigh. I will close the anonymous namespace just before WaysInBytes and reopen it after, and move LANES and WaysInBytes's documentation into the header so both are public. BYTE_WAYS stays private. The header comment also has to state that each sum must stay within a byte.

With the benchmark calling WaysInBytes and passing zeros as start, one edge case matters. WaysInBytes takes the least over all stride lanes, padding included. Padding columns that are left as zero could produce a least that matches no voicing. So the benchmark should probably fill the lanes past the last voicing with copies of it. Its two loops over places and keys should also get a look. I will re-wrap the crossing comparison in Choose, but that is formatting only. A test should check that the least WaysInBytes returns always belongs to a real voicing when the count is not a multiple of LANES, and that the SSE2 and scalar paths agree.